The existing test that new pool records start at rest with their material covers small pools only. Pools of 8 MiB and more are written by a separate fill, and nothing checks it. If that fill leaves a field unwritten, fresh zeroed memory would hide a missing store of zeros. Records kept for a rebuild at the same size would not be zero, so the pool would start with leftover state. I want a test that a large pool has every field of every node at its designed rest value, both when new and when rebuilt over old records.

NewRecordsAreAtRestWithTheirMaterial already walks every record of a pool and compares positions, normal, velocity, elongation, flags, amplitude, omega, colour, damping, coupling and padding with their expected values. That test runs on a small pool, though. Pools whose records take 8 MiB or more go through a fill of their own, so the small-pool test does not cover that path. A 400 by 300 pool is large enough, and the test will assert this first with cellCount() times sizeof(Oscillator) of at least 8 << 20. If someone later shrinks the record type, the test then fails loudly instead of quietly checking the wrong path.

The check on fresh memory is weak. Newly allocated memory is usually zero, so a fill that skips velocity, elongation, flags, amplitude, omega or padding would still pass. The stronger case is a rebuild. I create the pool once, fill the whole record array with 0xa5 bytes, then call ZBDLL_CreateEmptyPool at the same size with other material values. I assert that the oscillators pointer is unchanged, which proves the memory was reused rather than reallocated. After that, any field the fill misses shows up as garbage. The second call also uses a different damping and coupling, so a fill that keeps stale material values gets caught as well.

Reporting matters with 120,000 nodes. A plain EXPECT per field would bury the output under thousands of identical failures. So I put the comparison in a helper in an anonymous namespace. It returns the name of the first field that differs, with the node's i and j, or an empty string when every field matches, and the test compares that string with "". Velocity, elongation and the flag word are compared bitwise through bitsOf and flagWord, so a negative zero or a stray bit counts as a difference. Positions are compared exactly with float(-0.5 + spacing * i) and float(-0.375 + spacing * j), where spacing is 1/399. That follows the origin and spacing the pool reports, and I also assert those values directly.

The damping is given as 0.25 and expected in the records as 0.75. It is given as 0.5 for the rebuild and expected as 0.5. The pool probably stores one minus the value passed, so the expected values follow that, and color[2] carries the damping factor as well.

Nothing besides the test needs to change for this check. If it fails, the large-pool fill itself needs a look. The test pins down that every field is written on both the fresh path and the reused path.